The tests that exercise money values all build them through a helper called `rub`. That includes exchange rates such as 64.7362, the foreign-currency income and tax sums, and business income and expense figures. Several test files also carry their own private copy that parses the text with '.' as the decimal separator.

The result reads as if every value were a rouble amount, and the same few lines are repeated across model, rules and screen tests. I want one shared, neutrally named way to write a plain decimal Money value in tests. The checks and expected values must stay exactly as they are.

Every Money value in the foreign income tests comes from `rub`, which this file takes from the test namespace through a using-declaration. That covers `incomeDateRate` and `taxDateRate`, the amounts passed to `setIncomeInCurrency`, `setTaxInCurrency`, `enterIncome` and `enterTax`, and the expected rouble results. The business activity test in the same file does the same for `incomeAmount`, the expense parts and `standardExpenses`. A reader sees `rub("64.7362")` and `rub(c.amount)` for a sum in foreign currency, so the name says something untrue. In the rules tests and the business screen tests the picture is worse: each defines its own local `rub` that dereferences `parseMoney(text, '.')`, and these copies can drift apart.

The cause is that one helper became the general way to spell a Money literal in tests, while its name suggests a currency. I plan a shared support header that gives a neutral helper for "this decimal text as Money". Every test file that builds plain values can include it and import that name through a using-declaration. The local copies in the rules and screen tests then go away, and the layout tests stop importing `rub` altogether.

In this file I swap every plain value over to the neutral helper, and that includes the rouble fields. Inside one test case, the rate, the currency amount and the expected roubles are all just decimal inputs or outputs of the conversion. Mixing two helper names inside one case would bring back the confusion I am trying to remove. I considered renaming `rub` everywhere in place. I rejected that because the rules tests still import `rub` next to the new helper, so some uses probably have a real reason to keep that name. A blind rename would erase that difference.

I keep `using test::rub;` here for now, because other tests in this file, such as the half-kopeck rounding one, may still use it. I still need to check whether anything in this file refers to it. If nothing does, the declaration can go, as it does in the layout tests.

The values must parse exactly as before, or the expectations change meaning. The rates carry four decimal places ("64.7362"). Some amounts are fractional, like "0.5", "99000.5" and "200000.1234". The rules tests include negatives such as "-0.025" and a near-limit "999999999999.99". The placeholder "123" in `incomeInRubles` exists only to show the setter replaces it even when units are 0. I need to confirm that the shared helper parses with '.' the same way the removed local helpers did. I also need to confirm it returns an equal Money for each of these strings, including the extra precision.

The other test files have to change in step. They need to include the new support header, import the helper name, and drop their local definitions. The rules file keeps importing `rub` as well. No expected value changes anywhere, so the test of this work is simple: every existing case in the model, rules, layout and screen suites passes unchanged. That includes the byte-level document comparison in `ExpenseStreamOnlyWithDocumentedExpenses`, which would catch any difference in the stored values. If any expectation moved, the new helper would not be a faithful replacement.